When the key store reads or writes its store file, the bytes pass through stdio's internal buffers, which are freed later without being cleared. Store contents should only ever sit in memory the key store wipes itself, both when hashing the key file and when opening store files through the callback.

Today ZORVA_GetKeyFileSha256 opens the key file and seeks to the end to get its size with ftell, then reads it in. WipedBytes clears its own allocation with OPENSSL_cleanse before freeing it. The gap is in the FILE stream: stdio allocates a buffer on first I/O, copies the store bytes through it, and frees it on close without clearing it. ZORVA_CallBackFopen has the same gap.

I will make both streams unbuffered with setvbuf and _IONBF. The call goes right after the open succeeds, because setvbuf has to come before any other operation, including the fseek. In the callback it is skipped when fopen returns nullptr. I could instead hand stdio a buffer we own and wipe it after fclose, but that means tracking that buffer's lifetime alongside the stream. Unbuffered I/O only costs extra system calls. I am also switching WipedBytes to memset_s, probably to match the bounds-checked library used elsewhere. I need to check that the header is included and that this call is not optimized away.

Tests should show that the digest is unchanged, that reads and writes through the callback still round-trip, and that a failed open still returns nullptr.